When a tracker module plays to its end, the channel renders audio beyond the length the library itself reports for the module. The reported length should be the limit. Once the end sync fires, the channel's position should equal the reported length, and the sound produced should last as long as the song. The current test cannot catch this. Its module is 7.68 s long, so the test seeks to just before the end and only checks that something is audible. The test should play a whole module and pin the length, the final position and the duration of the sound.

The music source reports a length, lengthFrames, computed by rounding openmpt_module_get_duration_seconds times the rate. Its read, however, keeps asking libopenmpt for frames until the request is filled or the renderer returns nothing. The renderer runs on a little past the song's end, so the channel produces more frames than the length it advertises. The position at the end sync then probably overshoots BASS_MusicGetLength, and trailing audio plays beyond the song. The source also keeps no count of where it is, so it has no way to stop.

I want the source to enforce its own length. It should remember that length, track a position that advances by the number of frames actually produced, and cap each request at what remains. Seek has to set that position too, or the cap goes wrong after any BASS_ChannelSetPosition. I compute the remainder as length minus the smaller of length and position, so a position at or past the end gives zero rather than wrapping the unsigned subtraction. I could instead clamp generically in the channel code. I keep it in the music source because that source owns the length, and other sources derive their lengths differently; the file source, for example, subtracts the encoder start time. The cap needs std::min, so the file also needs <algorithm>.

The test has to be able to run a whole module in a reasonable time. I am rewriting the tiny module. Row 0 plays sample 1 at period 214 and sets speed 1 through effect F. A pattern break on row 31 ends the song there, which gives 32 ticks of 20 ms, or 0.64 s. Once the module is that short, the test no longer needs to seek near the end. It plays from the start and checks four things: the measured length is 0.64 s within 0.01, the position at the end sync equals that length exactly, the audible span from first to last sounding frame is 0.64 s within 0.02, and the RMS over that span exceeds 0.05. The last check makes sure the square wave is actually playing throughout, not just somewhere.

The MP3 seek test needs an honest expectation as well. The frame a seek lands on has no bit reservoir from the preceding frame, so it decodes to silence. The span heard after seeking to 0.5 s is therefore a bit shorter than the 0.3 s that remain. I am centring the expectation on 0.28 s, keeping the same 0.03 tolerance, and adding a comment that explains why. The position check right after the seek, which expects exactly 0.5 s, stays as it is.

One thing I still want to look at is looping. If a module can be played with looping enabled, the new cap would stop it at the length. I need to check whether the looping path goes through this read or resets the position through seek before relying on the cap there.